When a transfer fails because the device answers but never with the packet the program is waiting for, the result today is "no response". Examples are a repeated packet 1, a packet numbered ahead, a packet from another count or command, or a first packet announcing a transfer of none. That message is misleading: the device is not silent, it is answering out of turn. Users and support need a distinct outcome that says the device did answer, only with the wrong packets. Genuine silence should still read as no response.

Today, ReceiveBytes in the data communication layer drops any packet that OwnTransferPacket rejects, logs "Dropped: not the awaited transfer packet", and lets the wait run on. When the time-out ends in the AwaitTransferPacket status, SetResultKey falls through to the same branch as AwaitPacket and AwaitReply and sets "ErrorNoResponse". Nothing remembers that packets did arrive, so the key cannot tell a mute device from one that talks out of turn.

My plan is a flag that ReceiveBytes sets whenever it drops such a packet. Exchange clears it before each send, so a stale packet from an earlier attempt does not colour the next one. SetResultKey then gives AwaitTransferPacket its own case: "ErrorPacketOutOfTurn" if the flag is set, "ErrorNoResponse" otherwise. I keep the drop-and-keep-waiting behaviour rather than failing on the first wrong packet, because the right packet may still follow. The new key only describes how the wait ended. The AwaitPacket and AwaitReply cases stay on "ErrorNoResponse". The CLI's Describe needs a text for the new key, and the UI needs a translation.

In this link test table, each case that used to expect "ErrorNoResponse" because of a dropped packet now expects "ErrorPacketOutOfTurn". Those are the second packet numbered 3, the first packet numbered 2, a second packet of another count or command, and the first packet of a transfer of none. I also add a case where packet 1 comes twice in one answer and nothing comes after it. The "no answer" case must still give "ErrorNoResponse", which pins down that silence is not mistaken for out-of-turn answers. The status-packet and lists-only cases keep "ErrorNoSettingsReceived", the wrong access code keeps "ErrorWrongPassword", and "OK instead of data" keeps "ResponseOK".